The interface menu shows no USB converters at all: the USB scan always comes back empty, so only serial ports appear. Serial ports are listed by bare device name, which changes when adapters are re-plugged, so users can't tell which adapter is which. The scan should list the converters that can be opened, ahead of the serial ports, and show each serial port's stable by-id name beside it. It should also be testable without real hardware.

Right now SystemInterfaces::ScanUsb returns an empty list, even though the class already holds a LibftdiApi and a UsbConverters. ScanSerial hands back plain strings from AvailableSerialPorts, and Interfaces turns each string into an item, so no stable name can travel with it. I'll have ScanUsb build an InterfaceItem for each entry from usb_.ScanUsbConverters(), named "USB" plus its number, with UsbPanelText as its panel. ScanSerial will return InterfaceItems and carry the by-id stable name. That means changing the InterfaceBackends signature, adding a stableName field, updating the loop in Interfaces::Reset_COM_USB, and adding a MenuCaption helper that puts the stable name beside the port name.

To test this without hardware, I'll let the constructor take an optional FtdiApi pointer and a serial-port scan function that defaults to AvailableSerialPorts. The converter member becomes a unique_ptr that is only created when no layer is passed, and the StartOptions in the main window forward both values. Member order matters here: ownFtdi_ has to be initialised before usb_ binds to it. A test with a fake FTDI layer should check that converters which open come first and that the lowest one is opened. It should check that a converter busy elsewhere is skipped without a prompt, that the test input follows the chosen converter, and that when the device count fails only the serial ports are listed, with the first one opened.